The progress line and summary can only count bytes or a named unit. Some work reports figures whose meaning changes from one report to the next, and for it the line shows a meaningless rate and time left. The summary also claims a count it does not have. Such work should get a line without a rate, and a summary that just says it is done, with its time. When no detail figure is set, the running line should show the text of the last report.

Today ProgressFigures treats an empty unit as bytes. Counts and Amount print kB/MB/GB for it. HasRate only checks that half a second has passed and that done is positive, so every unit gets a rate, and the running line a "left" estimate while done is below total. That leaves no way to say "these numbers don't share a unit". I'll make bytes explicit as the unit "bytes" and let an empty unit mean "counts vary, no rate". In the other file, PerSecond returns 0 without a unit or before 500 ms, and Rate returns an empty string in that case. RunningLine and SummaryLine then append it without a separate check. For an empty unit, the unstopped summary says "done". A stopped summary still gives its percent and counts.

Import passes "" today and must now pass "bytes", and the test cases must change with it. Any other caller that relied on the empty default probably needs a look too.

TerminalProgress gets an fText member that keeps the last report's text. It is used as the detail when SetDetail was never called. Figures takes a summary flag, so Finish can probably build the summary differently from the running line. Tests should pin three things: an empty-unit line shows no rate and no time left, its summary reads "done in …", and the byte cases still read as before.